Product prices and reorder levels, and purchase quantities and costs, are held as floating-point doubles. Amounts typed into the product and purchase windows can therefore be stored or added up with binary rounding drift. These money and quantity fields should keep the exact decimal value the user entered, as other amounts in the program already do.

Today ProductEntry keeps price and reorder as double, and PurchaseEntry keeps quantity and cost as double. Each value the window reads goes through binary floating point before it reaches the Prod5 and purchase tables. Elsewhere the program is moving to exact decimals. MaskEdit::value() now returns base::Decimal. The store row buffers appear to take Decimal, going by the test helpers' UPrice and purchase cost. Settings tax rates are Decimal too, and the row reader gains decimal()/setDecimal(). Keeping doubles in these entry structs would force a lossy conversion at the record layer, where the decimal value is exactly what matters.

So I'll change those four fields to base::Decimal and include base/Decimal.h in this header. PurchaseEntry::date stays a double day number. Default construction should still mean zero. The save and load code that fills these structs from controls and buffers probably needs a look so it uses value() and setDecimal rather than any double path. A test should save a product price and a purchase cost such as 0.1 and 19.99, then read them back equal exactly, not within a tolerance.